Two problems with mind maps. First, a mind map that never gets a root node is reported badly. A bare "mindmap" is flagged at line 1, column 8, just past the header, rather than at the header itself. A header followed only by blank lines should give the same clear message, "no root node", pointing at line 1, column 1. Second, wide bang and cloud nodes draw outlines whose spikes and bumps can reach past the picture's width or height, so those edges get cut off. Every outline should fit wholly inside the picture.

The parser rejects a headerless-root map, but it places the error where the header line ends, which is 1:8 for a bare "mindmap". That position is an accident of where the scan stopped. The real fault is that the whole diagram lacks a root, so I want the error anchored at the header (1:1) with the message "no root node". A header followed only by empty lines should end the same way. It probably reaches the same check, but it deserves its own case so blank lines cannot shift the reported position. The existing ErrorCase fixtures take an optional message, so I can pin the text as well as the position, and the old "mindmap" expectation moves from 1:8 to 1:1.

For the layout, the picture's width and height are probably computed from each node's nominal box. The bang and cloud outlines are drawn with points beyond that box: the spikes of the explosion and the bulges of the cloud. With a very wide root and wide children on both sides, the outermost nodes touch the picture's edge and the overshoot falls outside it. I could shrink the outlines to fit inside the box, but that changes how the shapes look and crowds the text. I would rather make the picture bounds take in the real extent of each shape, so the fix belongs where the bounds are measured, not in the drawing.

The test should not depend on how each shape is built. It renders the SVG, walks every " d=" attribute and reads each "x,y" pair, stepping back from the comma over digits, minus signs and dots so that command letters are skipped. It then asserts that 0 ≤ x ≤ width() and 0 ≤ y ≤ height(). That covers every path regardless of which commands it uses. Separately, I am moving the fixtures.h include so the includes sort alphabetically, the same as in the git graph tests.